Two controllers each carry their own private copy of the logic that maps a simulation room role to a chat participant affiliation. If one copy changes and the other does not, the two controllers disagree on affiliations. The mapping should live in one place that both controllers share.

This file has an anonymous-namespace function, affiliationOf, that switches on Simulation::RoomRole. It returns Participant::Owner, Admin or Outcast for the matching roles. Both Member and None fall through to Participant::Member. The Participant alias exists here only to serve that function. Another controller holds a byte-for-byte identical copy. I will move the mapping into a shared header, room_affiliation.h, that both files include. I considered keeping one copy and having the other call into it, but that would tie two unrelated controllers together. A small shared header is cleaner.

Once the local function is gone, this file no longer needs its Participant alias, so I drop it. I still need to check that nothing else here uses that alias. The other controller still uses Participant elsewhere, so its alias stays. The shared version must keep the same fall-through, where None maps to Member. A test should check all five roles against the expected affiliations.